EPUB 3 books can list their table of contents in a navigation document, marked in the manifest with the "nav" property, instead of (or as well as) an NCX file. The package parser does not note where that document is, so a book without an NCX comes out with no table of contents. The parser should record the navigation document's location, matching "nav" only as a whole property name. The existing guide-cover handling, the rule for dropping contents entries that point at removed files, and the contents depth limit should be reusable by code outside this file.

Today the manifest loop in CParseOpf::Parse recognises one kind of contents file. It sets m_NcxHref when the item's extension is "ncx" and its media type is "application/x-dtbncx+xml" or "text/xml". The cover id is taken from any "properties" value containing "cover-image". Nothing looks for the EPUB 3 navigation document. Several related pieces are private to this file. The cover-from-guide logic sits inline in getGuideList. DropNavPointsTo and CloseGapsInPlayOrder sit inside the anonymous namespace, and NCX_DEPTH_LIMIT is a file-local constexpr of 64.

The nav document is the manifest item whose "properties" includes the token "nav". I'll give CParseOpf a new member, m_NavHref, and fill it from the first such item. I'll store the raw href, the same way m_NcxHref is stored, and leave resolution to whoever reads the file. The reader for the nav document will probably live elsewhere. It will need the same treatment the NCX path gets. Landmarks with a cover type should name the cover page just as guide entries do, entries pointing at dropped files should go, and nesting should be capped. So the guide logic becomes AddGuideItem, which takes an item whose href is already resolved. getGuideList resolves each href and then calls it, so its behaviour does not change.

For the match I don't want a plain substring search. "properties" is a whitespace-separated list of names, and "nav" could show up inside some other token. I'll write a small HasToken helper. It walks each occurrence of the token and accepts one only if it sits at the start of the string or after white space, and ends at the string's end or before white space. epub:type uses the same list form, so the helper should also serve when reading "toc" and "landmarks" from the nav document. Characters go through isspace cast to unsigned char so bytes above 127 behave. That needs cctype, and strlen needs cstring.

Edge cases. The token can be the whole value, come first or last, or come after a false hit, as in "navx nav". The search resumes at at + 1 after each rejected hit, so the later real token is still found. An empty properties string finds nothing. When several items carry "nav", the first wins because of the emptiness check on m_NavHref. I read "properties" once into a local and use it for both the cover and nav checks.

Outside this file, the header gets m_NavHref and declarations for AddGuideItem and DropNavPointsTo, so it needs <set>. NCX_DEPTH_LIMIT moves into the header and leaves this file. Here I move the anonymous namespace's closing brace up, so DropNavPointsTo gains external linkage while CloseGapsInPlayOrder stays internal. It is only called from DropNavPointsTo, so that still works. The other users, a nav-document reader and probably a play-order assignment step, still need a look once they are wired up.

Tests should pin down the parse. Properties of "nav" and "cover-image nav" each set m_NavHref, while "xnav" or "navigation" leave it empty. With two nav items, the first href is kept. A guide "cover" entry pointing at an .xhtml file still sets m_CoverPageName through AddGuideItem, and a second one does not overwrite it. DropNavPointsTo, now callable from tests, should still renumber entries and lift the children of a dropped entry to the nearest kept entry above them.